The controller tests and the bar tests each build their own copy of the same receiver setup: a fake receiver filled with demo air, service tables in a fresh folder, scripted dialogs, a wrapper and a controller. Each copy also keeps its own copies of the 12B and 11D frequencies, and the fake writes those frequencies as bare numbers. Give both suites one shared receiver setup so the ensemble frequencies are named in one place. Tidy the fake receiver as well, but keep every call log entry, answer and return status exactly as the tests expect today.

Right now the fake receiver fills its air map with two literal keys, 225.648 and 222.064. The controller and bar tests define their own k12B and k11D constants with those same values and use them to tune and to register services. If one copy drifted, a test would tune a channel the fake knows nothing about. Since the suites are moving onto a shared receiver world fixture, FillDemoAir should key the map by the shared k12B and k11D names. That keeps one definition that both the fake and the fixtures read. I still need to confirm where those constants end up declared so this file sees them, probably through the fake's header or the shared world header.

Most logging calls in the fake pass an integer id through std::to_string by hand. A second Log overload that takes an std::int32_t and forwards the decimal string keeps every entry such as "StartPlayback 101" identical. The call sites get shorter too. Tune keeps the string path because its frequency is formatted with QString::number at 15 significant digits, and that exact text is what tests match on.

While I'm in here, I want to flatten the fake's nested ifs into plain expressions: the ternary in Count, the loop conditions that fold in the null check in FindService, FindComponent, GetNextService and GetNextComponent, and the conditional assignment in Unadvise. It's a test double, so straight-line code with fewer branches is easier to read and probably shows fewer untaken branches in coverage. I'd rather do this than add more helpers to the fake. The real care is to keep behaviour the same. GetNextService and GetNextComponent must still keep the last match. A sid that is not found, or sits at the end of the list, must still give 0. A missing tuned ensemble must still give null or 0.

GetLabel is the subtle case. Today it clears the label, then lets the ensemble label, the service label and the component label overwrite each other in that order. So a component wins over a service, and a service wins over the ensemble. A single chained conditional has to test the component first, then the service, then the ensemble id, and fall back to an empty string, so the precedence stays the same. Unadvise must leave the sink alone for any cookie other than 7.

Tune changes order. It now sets ok, updates tuned_ and clears ready first, then logs and returns that status. Before, it logged first. Log only records the call and compares the method with failing, so the state change and the returned status come out the same either way. A refused frequency still leaves tuned_ and ready as they were and sets ok to 0. Repeated calls to Tuned() inside the loops redo a map lookup each time, which costs nothing that matters in a fake.

Beyond this file, the controller and bar fixtures drop their local constants and their hand-built members and inherit the shared world instead. Radio One becomes a member rather than a lookup helper. The existing tests should pin all of this down: call counts such as "StartPlayback 101" and "Tune" after a settle, labels with the precedence above, and a refused tune reporting 0 while still returning the logged status.